The fake bridge tests and the fault tests each carry their own machinery for running ScriptMain on a thread and stepping it from one scriptWait to the next. The two copies can drift apart, and the fake bridge's copy has a gap: if the script function throws, the exception escapes its thread instead of being reported. I want one way of stepping a script that both suites share. The fake bridge should still report a script function that ends, and it should say whether it returned or threw. Reset should still leave a running script behind safely.

Today the fake bridge owns a whole thread protocol. There is a never-destroyed ScriptRun with a mutex, a condition variable, atWait and returned flags and a resume counter, and a thread_local currentRun. StartScript detaches a thread that runs the entry function. ResumeScript bumps the counter and waits, bounded by a ten-second kScriptTimeout, for the next wait or the return, and aborts the process on timeout. scriptWait parks on the counter. Reset moves the run into an Abandoned list so the leak checker still sees it. The fault tests' header describes the same design again: start, step to the next wait, abort when the script stalls. That is two copies of delicate code.

There is also a real hole. The thread body calls entry() with nothing around it, so an exception leaving ScriptMain on that thread would terminate the process rather than show up as a test failure. The only ending it records is a normal return, which it pushes into errors from the script thread.

I am moving the bridge onto the shared thread helper the fault tests will use as well. I am not patching the bridge's own copy, because keeping two implementations alive is exactly the problem. StartScript and ResumeScript go away. The script tests call the shared start and resume functions directly. scriptWait keeps recording its event and checking callOpen under the state lock, then yields to the test through the helper. Reset abandons the running script through the helper, and it does so before taking the bridge mutex. That keeps the helper's locks and the state mutex from being nested in Reset.

How the script ended is no longer written into errors by the script thread. ProtocolErrors copies the recorded errors and then asks the helper how the script ended. It appends "the script function returned" for a return and "an exception left the script function" for a throw. This keeps the existing message for a return and adds one for a throw.

There are edge cases I still need to confirm in the helper. First, scriptWait used to return at once when called from a test thread with no run, so the yield must be a no-op there as well. Second, a stalled script still has to abort within a bounded time, or its thread leaks into later tests. Third, once Reset has abandoned a run, the end state must read as not yet ended, probably. If it does not, a previous test's ending would show up as a protocol error in the next one. Fourth, starting a script while one is live should still be refused. The header comments need updating too: Reset now leaves a running script behind, and ProtocolErrors now also covers a script function that ended. The fault-test header should point at the shared helper instead of restating the design. Every test that calls the old fake::ResumeScript, such as the keyboard-thread and scope-toggle frame tests, has to switch to the shared resume function.

Tests should pin down several things. A script that returns yields exactly the returned message in ProtocolErrors. A script that throws yields the exception message, and the process does not terminate. After Reset, ProtocolErrors is empty even if the earlier script had ended, and a fresh start works. Stepping still returns the lines from the resume up to and including the next wait.